Two statements in the background-start test are longer than the project's formatting line limit. I'm touching this test while a hidden start is being changed to put off building the web context and view until the window shows, so the file should first be brought back into the formatter's style. That keeps the style check clean and leaves the real behaviour change easy to review. The test's behaviour must stay the same.

In `call`, the `vuko::HttpRequest` is built in one long brace-initialised statement. In `RemindsWithoutWindowOrWebProcessUntilShown`, the registration `call` that pulls out `["token"]` is split at the `=` with the whole call on the next line. Both probably run past the column limit, or at least not the way the formatter would break them. The fix is to let the formatter choose the layout: the initializer list moves to its own indented line, and the register call breaks after the path so the JSON body sits aligned under the first argument. I'm not changing any of the arguments, the bearer-token header, the `EXPECT_LT(response.status, 300)` check or the timing setup.

Nothing else in this test needs to follow the controller change. It still registers, sets the timezone and `remindBefore`, and waits for a reminder with no window. Building the view lazily should keep that passing, now with no web process or network process running either. So there is no new assertion to add here. The existing test passing unchanged is the check that the reformatting altered no behaviour.